Loading the language file reads every line into memory before parsing, so a huge or endless file (or a named pipe with no writer) can take unbounded memory or hang. Entries beyond the thousand-entry table still build their text only to throw it away. I want loading to refuse an oversized or non-regular file with the same "Cannot open the Language File" message a missing file gets, and to use memory in proportion to the entries kept, not to the file's size.

Right now Load opens the file, pushes every ReadString line into a vector, then hands that vector to ParseLines. ParseLines walks it by index, pulling continuation lines with n++. Nothing bounds the file, so memory grows with it. A fifo would block in Open or in reading. I want a size check right after Open, against a limit well above the shipped file of some 50 KiB. I'll use 8 MiB. Anything larger fails exactly like a missing file: return -1 and show the message. Whether CStdioFileEx rejects non-regular files and reports Size() without blocking on a fifo still needs a look, because the doc comment will promise that.

Capping the total size doesn't fix the vector. So I'll make ParseLines pull lines from a callback, a std::function that fills a string and returns false at the end. Load passes a lambda over file.ReadString. The vector overload stays for the fuzz target and just wraps an index in the same kind of callback. Once the table is full, an entry still has to be read to its end, or its continuation lines would parse as new keys. So I'll work out keep from a Full() helper, skip building the key, and trim each taken piece right back off.

Tests should cover four things. A file exactly at the limit loads. One byte more is refused with a single message and no entries. A fifo fails fast, run in a child process with a timeout. For overflow, 1200 entries with continuation lines should give 1000 kept and 200 refused, and the last kept entry should have its continued text in both columns.